In the folder compare sheet, a one-way sync quietly skips a file that is newer on the target. Its row shows just the name and stays unticked, with nothing to say why. People think the compare is broken. The row should say the newer file is kept as it is.

The name column of CompareRowsModel::data shows the row id. If a note is set, it appends " — " and the note, and it also uses the note as the tooltip and colours the row red. When a one-way sync leaves a file alone because the copy on the target is newer, there is no note, so the row just shows the bare name. The rule that decides this lives in FolderCompare, so the explanation should come from there too. I will give FolderCompare a small function, keptReason(row, mode). It returns a German key when the target side is newer: rightNewer under leftToRight, or leftNewer under rightToLeft. Otherwise it returns an empty string.

The model uses this reason only when the row has no note of its own, because real trouble outranks an explanation. The red foreground stays tied to row.note alone, so a kept file does not look like an error.

The test should pin down two things. A rightNewer row under leftToRight reads "d.txt — Auf dem Ziel neuer – bleibt, wie es ist". After setMode switches it to rightToLeft, the same row reads "d.txt" again.